The helper that fills a translated dialog text's placeholders with values carries a name that says where its format style came from, not what it does. That misleads readers of the dialog code and the tests. It should be named for what it does, with identical results.

Today the tests build the expected dialog wording, such as the ExportNoProgram message here with the native path and FileTypeText(path), by calling DelphiFormat on the translated text. The maintenance template code calls it the same way, for the overwrite and import questions, the base-data question and the CantCreateDir error. The name points to an origin rather than a purpose, so I rename it to FillPlaceholders everywhere. I do not keep the old name as an alias, because two names for one helper would leave readers wondering whether they differ.

The helper's declaration and definition probably have to change too, and I still need to search for any caller I have missed. The arguments and the order of values stay the same at every call site, so the filled strings should come out unchanged. The existing text comparisons are the check: pdfThatDoesNotOpenIsExplained and its siblings should still match the shown dialog text, exactly or, where a test checks only its start or a part of it, in that start or part. Some calls get re-wrapped only because the new name is longer.